Appending a line to last.txt, the short list of recent entries kept on disk, is not robust. When the disk fills up partway through a write, the file can end up truncated or half written, and a stray temporary file may be left in the folder. If last.txt is a FIFO or a symlink to something unusual, such as an endless device or a missing target, the append can hang, read without end, or replace the link with a plain file. What I want: a failed append reports failure and leaves the old lines untouched, and a special file is never followed into trouble or replaced.

AppendToFile(path, text, limit) adds a line and keeps at most a fixed count, 25 in these tests. It already returns false when the folder does not exist. A full disk and a path that is not a regular file are not handled. To add a line it has to read the old lines and rewrite the file. If the read runs on a FIFO it blocks waiting for a writer. If it runs through a link to /dev/zero it never ends. A rewrite that replaces the file outright turns a link, even a dangling one, into a regular file. I want the read to accept only regular files. The rewrite should go through the same guarded whole-file writer that writeCodePageLines uses, which keeps the old contents when the write fails and leaves no temporary behind. Putting the logic in AppendToFile alone would only repeat it.

I will cover this in tests using the shared fileguards helpers. FileSizeLimit caps file size only while it is in scope, so the test log, which may itself be a file, is not cut off. The test checks active() so that a platform without the limit fails the test loudly instead of passing vacuously. runInChild runs the call in a child process, so a hang or runaway read fails the test instead of freezing it. makeFifo and makeLink build the special paths.

Under a 1024-byte limit, appending 3000 characters has to return false, leave the bytes as "b\r\nc\r\n", and leave only last.txt in the folder, hidden files included. For a FIFO, a link to /dev/zero, and a dangling link, the append has to return 0 in the child. Afterwards the link must still be a link with the same target, and the missing target gone.txt must not have been created.